When an app says at launch (through kOSSettingsKeyProvidesAppNotificationSettings) that it has its own in-app notification settings screen, the permission prompt ignores it and asks only for the basic alert, sound and badge options. The system should be told, so it can link users to the app's settings.

Today the iOS 10+ adapter's promptForNotifications asks the notification centre for seven, which is badge, sound and alert together. Nothing in that request reflects whether the app provides its own notification settings. So the provides-app-settings value passed in the launch settings dictionary has no effect on the request, even though the platform has an authorisation option for exactly this. The fix is to keep the value from initWithLaunchOptions where it can be read later, through RerAviror::providesAppNotificationSettings(), and have the adapter add the provides-app-settings bit (32) to the requested options when the value is true. I would rather the adapter check this shared setting than take a new prompt argument, so every existing caller keeps working.

The option only exists on newer systems, so the bit probably needs the same version gate the provisional path already uses. I still need to check that gate. The test should launch on 13.5 with auto-prompt off and the setting on. It should check that the setting reads back as true, that the answer reaches the callback, and that exactly one request goes out, for 39.